The start-up self-test calibration on the simulated board runs in wall time. It sleeps through every settling pause and waits for each acquisition in real time, which makes simulated start-ups slow. The model needs no time to settle or acquire, so during calibration it should skip those waits.

The simulated front-end chips also need to carry their channel's analogue errors, its last init word, and a "dead reference" fault. Then calibration against the bench can be modelled and exercised.

Right now TSimBoard keeps its clock only through nowNs() and setSpeed(). Every hardware wait the calibration makes is a real sleep, and the engine thread advances a running acquisition on its normal tick. I'm adding a quickCalibration flag to the board and an advanceClock(ns) method. advanceClock moves clockMarkNs, catches the engine up if it isn't paused, and wakes the waiters. The device IO's skipHardwareWait calls it.

I move the clock mark rather than raise the speed factor because speed scales everything and would change sample timing. A streaming record must not skip past what fits in the FIFO's room, and it must not skip at all while stalled or not producing. reset() has to clear the flag.

Each TFrontEndChip gets three things: its scenario errors, copied in on reset; the 0x0C1 init word, for the first four chips; and referenceDead, which clearEngineFaults resets. Tests should pin down three things. A skipped wait advances nowNs by ms times speed. A streaming skip stays within the FIFO room. reset clears the quick flag and reloads the errors.